The join safety tests have grown repetitive and awkward. Flushing before success is checked only on a normal file system, and a failed flush is checked only once. Meanwhile the test for FAT/exFAT-style sticks that lack unnamed files, links, locks or folder flushes fails the join by a read error instead. I want one test that, on a normal file system and on each lacking one, checks that a join succeeds after flushing and that a failed flush keeps the old file and the whole joined output. The scaffolding for holding a piece and for killing a join should also read plainly.

Today `TheOutputAndItsFolderAreFlushedBeforeSuccess` runs a join through `Faulty` and checks that exactly the output and then its folder were flushed. It then runs a second scene with a flush failure on "movie.avi" and checks the message, the untouched old file and the 7000 kept bytes. Separately, `FileSystemsLackingFeaturesStillJoinAndKeepWhatFailed` loops over four lambdas that each take away one feature, and it fails the join with `failReadsAfter` on piece 3 plus `failCopyFileRange(EXDEV)`. That run expects only 6000 bytes to be kept. So the flush path is never run on a stick lacking a feature, which is exactly where the folder flush or the unnamed temporary file behaves differently.

I will merge the two into one test. The outer loop runs over a shared table of (lack, errno) pairs on `Faulty`, which I call `stickLacks`. It gets one extra pass with nothing lacking, and the inner loop covers success and failure. Keeping the table on `Faulty` rather than as local lambdas means other tests can reuse it. That table has to be added next to `Faulty`. The folder-flush lack, now written as `failFlush` on the folder name with `EINVAL`, has to become something `lack` can express. I still need to look at how `Faulty` names that case.

For the failing runs I inject `EIO` on flushes matching both "movie.avi" and "kalvex-join". With unnamed files or links missing, the data probably goes through the visible `movie.avi.kalvex-join` name rather than straight to the target, so both names need covering. Every failing run must then say "Cannot flush to the device" and name `movie.avi.kalvex-join"`. The target must still read "old", and the kept file must hold all 7000 bytes, since the flush comes after the full write. On success the folder holds only `movie.avi`. The exact flush order of the output and then the folder is pinned only when nothing is lacking, because a missing folder flush or a different temporary path changes that list.

The lock-holder case in `RefusesWhatCannotBeJoinedBeforeWriting` now keeps the open piece alive by capturing it into `watch.then` as a do-nothing lambda. That is a hidden side channel on the observer. A `holder` member on `Scene` states the intent directly and lives as long as the scene. The killed-join test raises `SIGKILL` from an inline lambda. I will put that in a static `Watch::die` in the shared helper, move `<csignal>` there, and drop it from this file and from the split tests, which probably use the same helper.

`Scene`'s constructor takes a vector of sizes, but every scene I touch uses the default 3000, 3000 and 1000. I will fix the manifest at three pieces and produce the same pattern offsets, so `patternBytes(7000)` still matches the output. I still need to check that no other test, for example the huge-manifest one, passes its own sizes before removing the parameter.

The test should pin down three things for every lack and also with none: a clean success leaving no leftover, a flush failure leaving the old target plus a complete kept join under the visible name with the device message, and the exact flush sequence on a fully featured file system. The killed join must still die by `SIGKILL` and leave only `movie.avi`.